The Fcitx theme export tests check theme.conf by reading it back with a hand-written INI reader that lives in the test. That reader only approximates how Fcitx 5 parses the file, so a value the exporter escapes wrongly can still pass if the test reader happens to agree. I want the tests to read the generated file exactly as Fcitx 5 itself would. Every escaping case should also be checked end to end, including trailing spaces, "=", "#", brackets, backslashes, a lone quote and non-ASCII text, so that a theme with odd descriptions loads in Fcitx unchanged.

Right now `parse` in the export test splits the text on newlines and starts a section at any line beginning with '['. It then splits each remaining line on the first '='. A value wrapped in double quotes loses the quotes, and a backslash followed by 'n' becomes a newline while any other escaped character is kept as itself. Everything the exporter tests assert about theme.conf rests on this reader. Its rules are my own guess at Fcitx's format, so the test only shows that the exporter and the test agree with each other. It does not show that Fcitx reads what we write.

The clean fix is to let Fcitx do the reading: write the text to a file in a `TemporaryFolder` and call `fcitx::readAsIni` into a `RawConfig`. Tweaking the hand parser to match more cases would still be a guess. Linking the real parser also means the test tracks Fcitx if its escaping rules ever change. It needs the fcitx-config headers, so the test target probably has to link against fcitx-config in the build files, and I still need to check that.

`RawConfig` is a tree, not a flat map of sections. A section like "InputPanel/Background" arrives as nested items, so I walk the tree recursively. An item with no sub-items counts as a key, and its value goes into `conf[path][name]`. An item with sub-items is descended into, with its name appended to the path using "/". This keeps the existing `Conf` shape, so the other tests that index by section and key stay as they are.

The old reader flagged a section appearing twice and a malformed line. Fcitx's reader merges repeated sections quietly, so I lose that check. The one check I can keep cheaply is that no key sits outside every section, which shows up as an empty path. There is a subtle point here: an empty section with no keys no longer creates an entry in `conf`. I should check whether any test relied on an empty section being present.

In `ValuesAreEscapedAsFcitxWritesThem` I add the awkward inputs and their expected escaped forms. A trailing space forces quoting, and "a=b", "#x" and "[x]" stay bare. A literal backslash-n doubles the backslash, a lone quote becomes a quoted escaped quote, and 山水 passes through unchanged. These pin the current `escapeValue` output. Each case also goes through `ThemeConf::set` on Metadata/Description, and I assert that Fcitx's reader returns the original value. That round trip is what matters: whatever the escaped spelling is, the value must survive exactly.